The 64-point FFT has three builds: the SSE2 baseline, AVX2, and AVX2 with AVX-512VL registers. The two AVX builds share the baseline's source unchanged. Whether a product and the sum it feeds are computed as one fused multiply-add is therefore up to the compiler and its contraction settings, so those builds can round differently from one toolchain to another. I want each build's rounding to be fixed by the code. The baseline should round every product and sum separately. Both AVX builds should fuse each product into the sum it meets. Results must stay within the transform's tolerance against a reference.

Today one `transform` holds the whole kernel: loads, an eight-point `dft8`, the twiddle multiply, `transpose8`, a second `dft8`, and stores. It is force-inlined into `transformBaseline`, `transformAvx2` and `transformAvx512`. The last two carry `target("avx2,fma")`, so the compiler may contract expressions like `xr * wr - i[k] * wi` or `(o1r + o1i) * s` into FMAs. Which ones it contracts depends on the compiler and on `-ffp-contract`, not on anything written here. Two toolchains can build the same AVX2 function and give answers that differ in the last bits, and nothing in the source says which they should be.

I don't want to depend on a compiler flag. It applies to the whole translation unit, GCC and clang default it differently, and it still leaves the choice of pairings to the optimiser. Instead I spell the multiply-adds out. The kernel body moves to `framework/Fft64Kernel.inc` and uses three macros, `QB32_MUL_ADD`, `QB32_NEG_MUL_ADD` and `QB32_MUL_SUB`, wherever a product meets a sum. I include it twice. The `separate` namespace defines the macros as plain `*` and `+`/`-`. The `fused` namespace maps them to `_mm256_fmadd_ps`, `_mm256_fnmadd_ps` and `_mm256_fmsub_ps`, with casts between `v8` and `__m256`, which needs `<immintrin.h>` under the x86 guard. A template with a policy parameter is the obvious alternative, but the fused helpers need `target("avx2,fma")` on every function so the intrinsics can be inlined. A `QB32_FFT_INLINE` macro carries that attribute per copy more simply than templates can. Each macro is undefined after its include so the two copies don't leak into each other.

`transformBaseline` calls `separate::transform`, and both `transformAvx2` and `transformAvx512` call `fused::transform`. The AVX-512 entry's target set is a superset of `avx2,fma`, so force-inlining the fused helpers into it is allowed. The old `dft8` and `transform` leave this file. `load`, `store`, `transpose8`, the shuffle helpers and `twiddles` stay here, and the included kernel probably uses them from the enclosing scope, so the include has to come after them. The baseline copy compiles without FMA in its target, so the compiler can't quietly fuse its separate multiplies and adds there. That is why the baseline keeps separate roundings on x86. On other targets `fused` is not built at all.

The edge cases are mostly about signs. In the eight-point DFT, `w3i = -(o3r + o3i) * s` and terms like `c - a*b` need to land on the right one of fmadd, fnmadd or fmsub. A negation slipped into the wrong operand gives the right magnitude with the wrong sign, and that turns up only as a wrong bin. The sparse input path, where `im` is null and the imaginary rows are zero, has to keep working in both copies. The header comment also needs rewording, so it says the code is compiled in a separated form and a fused form, not once.

The test should run `transformBaseline`, `transformAvx2` and `transformAvx512` on the same inputs wherever the processor supports them, probably through the test support's SIMD-level helpers. Each result should match a double-precision DFT within the existing tolerance, for both real-only and complex input. The AVX2 and AVX-512 outputs should be bit-identical, since they now run the same fused arithmetic. The baseline against the fused builds should agree only within tolerance, not exactly. Round trips through the swapped-parts inverse should also still recover the input at each level.